The type for an object placed on a design sheet is still called `tgambar`. The name is unclear and says nothing about what the type holds. It turns up everywhere objects are created or edited: the sample design builders, the property editor tests, and the sheet rendering tests. New readers have to look up the definition before they can follow any of that code. The type should be called `PlacedObject` throughout, because every caller spells out the type name. Behaviour, fields and the objects the tests build must stay exactly the same.

This render test has a small `Sheet` helper derived from `RenderTestSheet`. Its `Add` forwards to `AddCells` and returns a `tgambar&`. `BuildSampleSheet` then takes one such reference per object: a title, an ID block, a date, a page number, two answer blocks, a checklist, a box, two pictures, a text and a barcode. It sets fields on each one, such as `ObjectText`, `Number`, `Horizontal`, `Border`, `FillText`, `Subtype` and `BarcodeKind`. None of that logic is the problem. The problem is that the type name `tgambar` is unclear, and every one of these declarations repeats it.

The type is being renamed to `PlacedObject` across the project. That means the sample design builder's `AddSampleObject`, the property editor's `FakeHost::Add`, and the other render test's `AddAnswer` and local references all switch names together. This file has to follow, or it stops compiling once the old name is gone. I change the return type of `Sheet::Add` and each local reference in `BuildSampleSheet`. Nothing else in the file changes: the coordinates, cell counts and field values stay exactly as they are, so the rendered sample sheet is identical.

The code itself suggests a cheaper option: keep `tgambar` and add an alias, or the reverse, so call sites could migrate slowly. I'd rather not. Two names for one type is worse than one bad name, because readers would meet both and wonder whether they differ. The rename is mechanical and touches only declarations, so doing it everywhere at once is cheap. It also leaves no leftover spelling to grep for later.

A few details need care. Some places hold the object by `const` reference, as in the property editor tests, and those must become `const PlacedObject&`, not lose their constness. `RenderTestSheet::AddCells` has to return the renamed type too, or `Sheet::Add` won't bind. That base helper probably changes along with the type definition, but it still needs a look. The unused `box` reference keeps its `(void)box` cast so it doesn't trigger a warning. Wrapped parameter lists in other files may lose their alignment when the longer name goes in; that is cosmetic and not worth fighting here.

No new test is needed, because behaviour is meant to be unchanged. The existing render and property editor tests are what pin that down. They must compile against the new name and keep passing with no change to their expectations. That includes the tests that draw this sample sheet and compare the output. I'll also search the tree for any remaining occurrence of the old name, so no file is left referring to a type that no longer exists.